TRoute and TNodeStation methods take the whole problem object, yet they only read its data tables. That ties the route and station model to the full problem class. They should depend only on the fleet data they actually read, so they can be used and tested on their own.

Right now TRoute methods such as SetOperatedVehicles, FinishBuses, FinishVehicles and OrderDepartures take a const TProblem&. In the route code they only read tables: params, the cbuses list, the bus count and the settings. The route code includes problem.h only because of that dependency. I want those methods to take a const FleetTables& instead, with fleet_tables.h replacing problem.h as the include. In TSolution, every call that passes *problem_ then passes problem_->Tables(). In this file that means SetOperated and the count-fitting loop in FitCounts, and the same swap applies to PrepareReport, PrintText, LatexDepartures, PlanCharging, FromOld and CalcPairTimes. TNodeStation::GetChargingTime needs the same new signature. I am not adding a separate overload that takes the problem, because that would keep the coupling alive.

The arguments stay the same: served, passengers, and spans over NV_rb_ and ind_b_rb_. So the values SetOperatedVehicles computes should come out identical. Any remaining callers of these methods still need checking. A test should confirm that the report output and the charging times stay unchanged for a sample problem.